The export benchmark runs with the progress window and clipboard message switched off and otherwise default options, so its figures leave out what a user actually pays when exporting from the main window. It also only prints a table and always exits with 0, so a slow writer goes unnoticed. It should measure every format with the main window's settings, including the progress window and the export-date line. It should make its figures comparable across formats and say where an export's time goes. It should exit with 1 when any format takes more than five times its plain write.

Today the benchmark fills a 100,000 by 6 string grid, excludes xoShowProgress and xoClipboardMessage from the exporter's options, and for each format in turn does an untimed sizing run. It then does seven timed exports, each followed by a plain write of the same byte count. It prints seconds, rows per second, bytes, the plain time and the ratio, and returns 0 no matter what. Because the progress window is off, any cost in driving it is invisible here. The progress form is being changed alongside so that it draws the bar at most ten times a second, since each drawing costs as much as writing thousands of rows. A benchmark that never shows the window can't show that cost, or that it has gone away.

So I set the options explicitly to what the main window uses: clipboard message, header and footer lines, export date, shown header, progress and alignments. For HTML I set grid lines, bold headers, auto links, odd-row colouring and the title. Setting the full set explicitly rather than excluding flags from defaults keeps the benchmark tied to the main window and not to whatever the defaults happen to be.

Running seven repeats of one format back to back lets load drift between formats: TXT and XLS could be timed under quite different machine conditions. Instead I size every format first in an untimed pass. The clipboard still counts as twice the TXT file's size, since it holds the padded text as UTF-16. Then I do three rounds, each going through all formats once, keeping the best export and best plain write per format. Each export is still immediately followed by its plain write, so the ratio compares like with like. I print the load average before and after so a noisy run can be recognised. One edge case is the "reported" flag, which is reset and set every round. For XLS it will stay set, because the sheet holds 16,384 rows and the export reports the rest as left out. The note text for that case stays the same.

A ratio alone doesn't say which part of the writer is slow. For the two line formats, padded text and CSV, I rebuild the export by hand as a pipeline truncated after a given stage. The stages are reading cells into values, converting them through the document's CellText, escaping (AppendCsv, or PlainCell with SingleLineRef), building lines with AppendAligned, converting to the code page with AsciiInto, and writing the file. Each stage's cost is then the difference between consecutive truncation points, best of three. That needs the document, progress and text-routine headers. Column widths come from the widest cell including the header row. The differences are subtractions of minima, so small stages can come out noisy or even slightly negative; that is acceptable for a rough breakdown. Separately, I time the progress window's Start, a SetProgress for every row, and Finish, so its share is visible on its own.

The verdict is the main point. Any ratio above five marks the row OVER, sets the exit code to 1 and prints a closing line saying so. Otherwise the program reports every format within bounds. Five is loose enough not to trip on disk noise, but it catches a writer that is doing real extra work.

The benchmark isn't a unit test, but the behaviour it exposes should be pinned. The progress test for a 70,000-row CSV export should check that the bar's repaint count stays within the elapsed time divided by 100, plus one. That needs the form to expose its repaint count, reset whenever the window is shown.